Every call of a script's globals runs the script's chunk first. Even when the chunk only defines global functions and constants, each rerun still pays for a protected call and its instructions. Separately, the collector is kept stopped during calls, so one call that makes a lot of garbage can fill the island's fixed 1 MiB script heap. Bound objects also outlive one full collection, because their metatable carries "__gc". Rerunning a defining chunk should be cheap, yet its globals must come out exactly as a real run would leave them. Garbage-heavy calls must not exhaust the heap, and bound objects should be freed by a single collection.

Today the loaded-chunk cache is keyed by the address of the script's bytes and keeps a copy of the bytes to confirm a hit. A hit skips parsing but still runs the whole chunk. For the common case, a list of `function f ... end` and `NAME = constant`, that run rebuilds the same globals every time. The interpreter even hands back a function's last closure while its upvalues are unchanged. So the run is mostly wasted, and I want to replace it with directly setting the remembered globals to the remembered values.

The shortcut only holds while nothing could make a real run differ. I plan to read the chunk's own stripped dump and decide whether it only defines globals. Chunks that touch top-level locals or do any other work keep running every time. For defining chunks, the cache entry also holds the global names and the values the last run left. The fallback cases are:
- the environment has a metatable, because additions must go through `__newindex` as a run's assignments would;
- the environment has been replaced, for instance by `debug.setupvalue` on one of the functions;
- a closure's environment upvalue has been joined elsewhere with `debug.upvaluejoin`.

In each of these I send the call back to the real run rather than trying to imitate it. Removing a global also sends the call back to the real run, while overwriting a global should still be handled: reinstating it is exactly what a run does. I considered rerunning with a cheaper call instead, but that still executes instructions, and the point is to set values without entering the interpreter.

Second, the collector. It stays stopped outside calls. Inside a call, I want it to run once the heap goes above a limit derived from what the last full collection left. I'll store that limit in the binding state next to the heap capacity, so the bound can take the fixed heap's size into account. Without this, a single call allocating tens of MiB of short-lived tables fails allocation in a 1 MiB heap.

Third, bound objects. The class's `__gc` does nothing, but its presence queues every object for finalization, which keeps it alive for another cycle. I'll give objects a copy of the class metatable without `__gc`, and keep both tables in registry slots indexed by description so making an object needs no name lookup. The class's own metatable still answers key lookups, so a script reading `__gc` still gets the function.

The tests need to pin down several things:
- A defining chunk run again restores its globals after they are cleared, reassigned, or overwritten by another script defining `f`. The restored `f` is the same closure as before.
- Additions still go through `__newindex`.
- A moved environment receives the definitions.
- A joined closure is made anew.
- Chunks that count their runs, or that hold a top-level local, run every time and get fresh locals.

For memory:
- A call making around 20 MiB of tables keeps its peak within a few MiB, and the collector is stopped again afterwards.
- A state on a real 1 MiB TLSF heap survives many small calls and one long call with no traced allocation failure. This needs the locked TLSF allocator header in the tests.
- After creating 20000 bound objects, one collection brings the count back to near where it started.